The register name table's lookup from a name to the lowest register carrying it is costly. It stores every name a second time as a map key, and lookups walk nodes through memory. Renames leave erased entries behind, so the index has to be rebuilt every few thousand erasures to keep memory bounded. Copying the table needs a hand-written deep copy. I want name lookups that hash once and mostly touch one slot, memory that stays bounded however often registers are renamed, and plain copy and move, with unchanged results from Find and SetName.

Today `RegisterNameTable` keeps a `std::unique_ptr<NameIndex<int>>` whose map goes from name text to the lowest register carrying it. The text lives twice: once in `names_` and again as the map key. When `SetName` renames the lowest holder of a name, it moves the old text out, clears the slot, and calls `LowestNamed`, which scans every register from 0 to find the next holder. If there is none, `EraseName` drops the entry. Once `kErasedBeforeRebuild` (4096) erasures have built up, it copies the map into a fresh one. The `unique_ptr` is why the class needs its own copy constructor and copy assignment.

The label and forward-reference tables are moving to the new open-addressed `TextIndex`, so I'm moving this table to it as well. The index keeps only a hash and a place per slot and asks the owner for the text when hashes match. That removes the duplicate strings. Removal shifts later entries back instead of leaving marks, so the rebuild counter, `EraseName`, the `unique_ptr` and the custom copy and move all go. The defaults now suffice, because the index holds only numbers and the text callback captures `this` at each call, not at construction. Place 0 means "free" in the index, so I store the register number plus 1. `NameAtPlace` undoes that by reading `Name(place - 1)`.

Ordering inside `SetName` now matters, because the index compares against the text the table currently holds. While I look up, move or remove the old name's entry, `Name(reg)` must still return the old name. So I clear it only after those calls, not before as now. For the new name it works the other way: I assign the name first, then `Find` it. If the result is 0, I `Add` it. Otherwise I `Move` it to reg + 1 only when that place is below the current lowest. When the renamed register was the lowest holder, nothing below it can carry the name. So `NextNamed(name, reg + 1)` can scan upward from the next register instead of from 0, which replaces `LowestNamed`. Renaming to an empty name just removes or hands off the old one and returns early.

`Find` turns the index result back with minus 1. A missing name gives -1, which passes `reg <= 9999` and still returns -1. A name held only by register 10000 is still reported as missing, as before. The header drops `<memory>` and `<unordered_map>` and includes `tables/text_index.h` in place of `tables/text_hash.h`. Whether anything else still relies on `NameIndex` or `text_hash.h` needs a look.

Tests should cover several things:
- two registers sharing a name, where renaming the lower one leaves `Find` on the higher one, and renaming both makes the name vanish;
- renaming a register to a name already held higher up moves the answer down;
- clearing a name;
- a name only on 10000 giving -1;
- the preloaded I/O names;
- many thousands of renames cycling through names, with `Find` staying right;
- a copied table that answers `Find` independently of the original after both are renamed.